When the keyring is locked, some keychain operations may still act as if the keyring had answered. Checking whether an item exists, or removing an item that was never stored, should also report "unavailable". A locked keyring must not look empty, and whether a server has a token has to be known without asking the keyring.

The LockedKeyring test already checks that read, write and remove of a stored item all report "unavailable" while the keyring is locked. It does not cover a presence lookup ("find") or removing an item that was never stored. Those are the two paths where a locked keyring could pass as "nothing here": a find could return absent, or a remove of a missing item could return success. Either would mislead a caller, such as the MCP server store, into treating an item it could not check as gone.

I'm widening the case table rather than writing a separate test. The existing harness already runs each probe against the locked store and confirms the stored item survives. Asking about a known item and an unknown one pins down that a locked keyring does not reveal which items it holds. The code behind find and remove probably still needs to be checked so it passes these cases. I'm adding a comment that explains why an unknown item must also come back "unavailable".